When the log file behind the record table changes on disk after it has been loaded, the table keeps showing rows as if nothing happened. The cell text is cut from bytes that no longer match what was loaded, so the user can see garbage or misleading records. Clicking a column header to sort goes ahead on the stale data too, and if that sort fails the reason is dropped silently. Once the file is found to have changed, the table should empty itself and tell the user why. A sort that fails should report its message instead of hiding it.

Today LogRecordModel::data returns whatever cellText cuts from m_analysis.store() for the row and column, and nothing checks whether the bytes still match what was loaded. clickColumn resets the model around m_analysis.clickColumn and throws away its result. The store can already say whether it still shows the loaded bytes through showsLoadedBytes(), so the model only needs to ask it at the right moments and act when the answer is no.

In data() I check after taking the text, not before. That way a change that happens while the text is being cut out is still caught. The catch is that data() is const and runs while the view is painting. Resetting the model from inside a paint would pull rows out from under the view mid-frame. So I set a mutable m_withdrawing flag and queue a call to withdrawRows with Qt::QueuedConnection, casting away const for that call. While the flag is set, data() returns nothing, so the rest of the paint draws empty cells instead of stale text. Once one cell trips the check, the flag makes every later data() call return early, so a paint queues one call. A load or confirmRows may clear the flag before that call arrives, so withdrawRows returns early when the flag is already clear. Otherwise it resets the model, clears the analysis, clears the flag and emits rowsWithdrawn with fileChangedText().

load() and clear() reset the flag inside their reset bracket. Without that, a queued withdraw arriving after a fresh load would wipe the new rows. clickColumn first calls confirmRows, which withdraws right away if the flag is set or the store no longer matches, and then skips the sort. It also keeps the Status from clickColumn and emits rowsWithdrawn with its message when the sort fails. The header file needs the new signal, the mutable bool and the two private methods. Whoever owns the model probably needs to connect rowsWithdrawn to a place the user will see. fileChangedText and the Status return type of clickColumn still need a look to confirm they exist as I expect.

Tests should cover several cases. After changing the file behind the store, data() returns an empty variant and, once the event loop runs, the model has no rows and rowsWithdrawn fires with the changed-file text. A load between the detection and the queued call keeps the new rows. Clicking a column on a changed file withdraws the rows without sorting. A failed sort emits its message.